The test of a slide show leaving a clip whose file share hangs only covers two ways out: pressing Next and jumping to another slide. A page can also carry a timing, and that timing waits for the clip to finish. When the share hangs, the clip never finishes, so the automatic step may never happen. We want the test to cover this third way too, so that a hung clip cannot stall an automatic show without anyone noticing.

Today showStepsOffAClipWhoseShareHangs takes a bool column, "next". It builds a four-page deck with the movie on the second page and runs the show. Once video().still() reports that frames have stopped, it calls either view->next() or view->gotoSlide(3) inside errorOf. A bool can only express two ways out, and I need a third: the page's own timing. So I am switching the column to a QString "step" with the values "next", "goto" and "timing". For "timing", the clip page's MoviePage gets duration = 0.5 before writeMoviePdf, and the lambda does nothing, because the show has to step on its own. The existing branches stay as they are, keyed on the string now.

The edge case is the one the new row's comment names. The timing waits for the clip's end, and that end never comes. The show has to give up on the clip and move on anyway. After that, the retired player still sits in PlayerRetirement waiting on its hung file. The row needs to check that the step reaches the next slide within the test's wait and does not throw through errorOf.

This also touches retirement. PlayerRetirement::retire logs its message when the deadline passes, and a timed step probably retires the player through a path that has nothing useful to report. So I am making retire stay quiet when said is empty, and documenting that in the header. Whatever code retires the player on an automatic step presumably passes an empty string, and that still needs a look.